Resetting an operator's password (初始化密码) acts on the typed 用户编码, but the message only says "新密码为：…". If the name box still shows a different operator, or the administrator mistypes a colleague's number, nothing reveals whose password was reset. The success message should name the code and the operator(s) actually stored under it.

Today setOperatorPassword returns void. It updates every sys_user row with the id and refuses when no row matches. BitBtn6Click then shows a fixed message with the new password. The window's Edit_name box has nothing to do with which rows change, so the message has to come from the database, not from the box. The simplest route is for setOperatorPassword to return a QStringList of the names of the rows it changed. It reads them with a SELECT ordered by factory_id inside the same db::Write, so they match what the update touched. Names are trimmed, empty ones skipped, and each distinct name appears once. Because a write may be retried, I clear the list at the start of the lambda.

The caller can no longer hand the lambda to view_.write. It needs the result, so it uses db::Write::outcome, then view_.show. It joins the names with "、" in parentheses and puts them into the message along with the id. Existing tests that expect the old message text need updating. A new test should seed one id across several rooms, some with differing names, and type a mismatched name. It should pin down the message text: each distinct name once, in room order. It should also check that only the typed id's rows get the new digest.